In the hotkey tests, the local variable that holds a parsed HotkeySpec is called `spec`. The name says nothing about what the value is, and it reads oddly beside the many other "spec" names in test code. Every test should call a parsed hotkey `hotkey` so the suites read alike and the intent is clear. Test behaviour must stay exactly the same.

In the keysym tests, each case builds a default HotkeySpec named `spec` and fills it through tk::ParseHotkeyName. ASSERT_TRUE ends the whole test, skipping any remaining cases, if parsing fails. The result then goes to KeysymsForHotkey and is compared with the expected XK_ values. The same pattern turns up in the name round-trip tests, the portal trigger tests, the startup test, the portal fixture's Spec helper, and the app-level check that uses GlobalHotkeySpec. There `spec` is a pointer, so the new name has to cover that case too. I rename every one of these to `hotkey`, and the two loops in this file change the same way as the rest.

This is a pure rename. I leave the type name HotkeySpec and the helpers such as Spec() and GlobalHotkeySpec alone, because they are API names and outside this cleanup. In each scope I have to check that `hotkey` does not collide with or shadow another local. In the startup test that local is `hotkeys`, which is plural, so there is no clash. No new test is needed. The existing assertions and their `<< c.Name` messages must still compile and pass unchanged.